Loading a folder with previews on is slow, and only part of it runs in parallel. TIFF and JPEG files are spread over threads, but PDFs and other types are still handled one at a time on the calling thread. Each scan also starts its own threads, sized by a scan setting, instead of sharing the application's threads. Every file should now be measured and converted in parallel on the shared threads. The list, its messages and the progress bar must match a serial run exactly. A reload must also stop wiping preview files that an open window may still be showing.

Today `ImageFolderScan::scan` builds an `OrderedWork` from `image/OrderedWork.h`. It has a predicate that sends only `ImageType::Tiff` and `ImageType::Jpeg` jobs to workers, and a thread count from `workerCount(settings)`. That function returns 0 when `loadPreview` is off or `workers` is 0, the given count when `workers` is positive, and otherwise `hardware_concurrency`, but at least 1. The body checks whether it is on the main thread. Only there does it pass `&m_view` and `&m_prompter` into `ImageFileLoader::load`, so the loader can talk to the operator directly. That is the real reason PDFs stay serial: a PDF conversion failure is reported from inside the loader, and that only works on the main thread.

So the fix is to stop the loader from talking to the operator. `ImageFileLoader::load` returns a `Loaded` value: the `ImageEntry` plus a `pdfRenderFailed` flag. It takes a `std::stop_token` instead of the view and prompter. The scan thread then collects results in list order and calls `m_prompter.tell(Msg::PdfConvertFailed)` itself when the flag is set. The messages keep the order a serial run gives them, whichever worker finished first. With that, the predicate accepts every job. I could have kept the main-thread special case and grown it to cover PDFs, but the check on the current thread's id is exactly what ties output order to scheduling.

Threads come from `m_pool`, set through `setPool`, rather than from a per-scan count. `OrderedWork` moves to `base/` so other parts can share it. The workers setting and `workerCount` go away. A null pool should still mean "do it on this thread". The benchmarks and tests rely on that, and it needs a look in `OrderedWork`. `Workbench` creates the pool lazily from the `threads` setting and passes it on.

Edge cases. `work.collect(index)` can return false, probably when the job was stopped before it ran. The row still has to appear, so I fill in a plain entry with the type text and the file name and leave the rest empty. The temp folder clean-up at the start of a non-rescan scan now runs only when `settings.keepPreviews` is set. Otherwise a window may be showing those files, and the scan has no business deleting them. The progress loop and the limit handling stay as they are.

The test should run the same folder with no pool and with pools of several sizes, and compare everything the operator sees: every grid column, the preview files and their contents, the prompter messages and the progress positions. It should cover many tiny TIFFs and a mixed set: a JPEG, a two-page PDF, an empty TIFF, and a TIFF whose tags are readable but whose page data is cut off, so that only its conversion fails. A benchmark over many large A1 scans, one worker against one per core, shows whether the change actually speeds things up.